The sweep reads the meter right after setting each source level, with no time for the output to settle. Users need a configurable settle delay before every reading, and pressing Stop during that delay must end the sweep immediately rather than waiting the delay out.

Today CancelSignal can only be polled: isCancelled() checks whether its fd is readable and returns at once. The sweep's tick runs on a worker and calls setLevel and then read() back to back. To let the output settle, the worker has to pause between those two calls. A plain sleep would stall a Stop for the whole settle time. Looping on isCancelled() with short sleeps would either burn CPU or add lag. Since the cancel state is already an fd, I can poll() on it with a timeout. That gives one call that sleeps up to ms milliseconds and wakes the moment cancel() writes to the fd.

The details matter. poll can return EINTR, so I loop and recompute the remaining time from a steady_clock deadline. I round that time up with ceil and clamp it at zero, so a signal never shortens the wait and never makes the timeout negative. On a timeout, or on any other error, I return isCancelled() rather than a bare false, which covers a cancel that lands right at the deadline. The engine's tick then returns early when waitFor reports a cancel, and the tick interval has to grow to fit the settle time. A test should pin down three things: waitFor returns false after roughly ms when nothing happens, and it returns true promptly when cancel() is called mid-wait or was already called before the wait began.